When `play` is given a `--from` bar that the chart never sounds, the error only appears after the SoundFont has finished loading, which takes about a second. A bad bar number should be reported straight away, before any slow loading starts, so the user gets quick feedback on a typo.

Right now `Live_player::play` turns `from_bar` into a start tick inside its own body. It looks up `time_map.first_beat_of` and throws Playback_error "Bar N is not played (the chart has M bars)" when that lookup finds nothing. The command constructs `Live_player` first, and that constructor loads the SoundFont, so the check can only run after that load. I could move the bar check into the constructor, but the constructor knows nothing about the accompaniment. So I am pulling the conversion out into a free function in this header, `start_tick(accompaniment, from_bar)`. It returns 0 for bar 0 and throws the same message for a bar that never sounds. `play` calls it, and the command calls it once more before it builds the player.

The message and the `from_bar == 0` shortcut stay exactly as they are now. The comment on `play` should point to `start_tick` instead of repeating the text. Along the same lines, the constructor now opens the sound device before it loads the SoundFont, so `Synth` needs a constructor that takes no SoundFont and a separate `load`. If `load` throws, the constructor has to free the driver, because the destructor will not run. Tests should check that `start_tick` returns 0 for bar 0 and first beat times `ticks_per_beat` for a bar that sounds, and that a missing bar gives the exact error text with the chart's bar count.